The drive command's steering flags are named backwards from the driver's point of view. The A key (steer left) sets a flag called `steerRight`, and D sets `steerLeft`. That is correct for the vehicle model's ±x axes, but it misleads anyone reading the input, recording or replay code. The command's two steering flags should be renamed so that each name matches the direction the vehicle actually turns. Recorded input and replays must keep exactly their current meaning.

Today `recordedInput` packs `d.steerRight` into `kDriveSteerRight` and `d.steerLeft` into `kDriveSteerLeft`. `replayedInput` unpacks them the same way. Meanwhile `mapDriving` feeds Action::SteerLeft into `steerRight`, because the vehicle faces +z, so the driver's left is +x. The mismatch is in naming only. The behaviour is consistent, but every reader has to work through the axis argument again. I am renaming the fields on DriveCommand to `turnLeft` (the +x turn, driven by A) and `turnRight` (the -x turn, driven by D), and updating every user: mapping, recording, replay and the controls tests.

I am deliberately not renaming the `kDriveSteerRight`/`kDriveSteerLeft` bit constants or changing their values. Those bits are what recorded files store. So `turnLeft` stays paired with `kDriveSteerRight`, and `turnRight` stays paired with `kDriveSteerLeft`. Swapping those bits, or "fixing" the pairing to match the new names, would reverse the steering in every existing recording. The analog path goes through `steerAmount` and keeps its sign convention, so it needs no change. Other places that read these flags, probably the vehicle model, still need a look so they compile against the new names. The mapping test should check that W+D gives `turnRight` but not `turnLeft`. A round-trip record/replay check should confirm that each flag lands back on the same field.